In a FlexGrid with fixed rows or columns, making a cell current can leave the heading rows or columns scrolled out of view, even when the cell would fit on the first page with them. The headings should come back into sight whenever the cell fits alongside them.

Making a cell current goes through Qt's own scrollTo. With EnsureVisible, Qt moves the view only as much as it needs to. Scrolling up or left therefore puts the cell right at the top or left edge, and the fixed rows or columns above or beside it stay hidden. Those fixed rows and columns are meant to be headings, so losing them is the bug. I will override scrollTo in FlexGrid. It first checks whether the cell's visualRect already lies inside the viewport, then lets the base class do its normal work. If the view had to move, the index is valid, and the hint is EnsureVisible, it adds up rowHeight from row 0 through the cell's row. When fixedRows_ is above zero and that total fits in the viewport height, it sets the vertical scroll bar to 0. The horizontal axis works the same way, using columnWidth, fixedCols_ and the viewport width.

I leave the other hints alone, because a caller asking for PositionAtTop or similar wants exactly that. I also skip cells that were already in view, so clicking a visible cell never moves the view. A cell that is beyond the first page keeps Qt's behaviour. The header comment needs to describe this behaviour too. A test should scroll a grid that has a fixed row, make row 1 current, and check that the scroll value returns to 0. It should also check that a visible cell causes no movement and that a cell deep in the grid stays where Qt puts it.